If a listener picks an entry in the playlist while a catalogue page is still loading, the pick is lost and nothing plays. The player should remember that pick and resolve the entry once the new list has filled, so the choice is not silently dropped.

Timer1Timer stops the timer, loads the catalogue page, closes the loading overlay, clears loading_ and then calls startDeferredPageLoad, so a paging click made during a load is kept. Nothing similar exists for an entry. I plan to keep the wished row as an optional member, wishedRow_. Where it gets recorded during a load, probably in the double-click path while loading_ is set, still needs a look. After the load, I take the value with std::exchange so it is cleared and used only once. I select that row in lb_PlayList and call lb_PlayListDblClick, so the entry goes through the normal resolution path and not a separate one.

Order matters. The replay must come after loading_ is false, or the handler would probably defer the pick again. It must come before startDeferredPageLoad: the comment says a page load waits while the client is busy, so a pending page should queue behind the resolution. The stored row indexes the new list, which may be shorter than the old one, so the bounds handling needs checking. A test should show that a pick made during a load is resolved exactly once afterwards and that the wish is then cleared.